The material database dialog takes only one sd-value per material. Humidity-variable vapour retarders, though, have a dry-range sd-value for the winter condensation period and a humid-range value for the summer evaporation period. The dialog should let users enter that second value, leaving it empty for ordinary materials, so these membranes can be described correctly.

The dialog header gives accessors and members for each property field: λ, μ, w_80, w_sat, A_w and the sd-value. There is a single m_sd edit and nothing that holds an evaporation-period value. The .cpp already creates a second field, fills it in setMaterial (cleared when m_sd_summer is zero), reads it in material(), and checks it in problem() against Material::summerSdRule. So the header has to declare m_sdSummer and expose it through sdSummerEdit(), as sdEdit() does, so that tests and callers can reach it.

I keep it as its own ValidatingLineEdit next to m_sd rather than folding it into one combined edit, since each period's value has its own validity and tooltip. Empty is the key edge case: it stands for "same as winter" and is stored as 0. A test should check that a material with m_sd_summer of 0 round-trips as an empty field. It should also check that a value rejected by summerSdRule against m_sd makes problem() return the reason.